Window and web view creation can fail for several reasons, such as a label already in use, a missing parent window, or the engine refusing. Today callers get only a bare false and can silently ignore it. Failures should carry a reason, and the build should catch callers who drop them.

Right now `Shell::create_window` and `Shell::add_webview` return bool. In `WxShell::add_webview`, a missing window and a duplicate label share one `return false`, and a null `wxWebView` gives the same false, so callers and tests can't tell these cases apart. `Result<void>` already holds an `Error`, so I'll have both virtuals return it. Each branch in `WxShell` and `FakeShell` then gets its own message, and success becomes `return {}`. I'm leaving the other bool methods alone for now.

A new return type is not enough on its own, because a caller could still drop the result. So I'm marking the forward declaration, the `Result<void>` specialization and the primary template `[[nodiscard]]`. With -Werror=unused-result, an ignored outcome then stops the build, and a deliberate ignore has to be written as (void). Call sites that test the old bool probably need a look. Tests should check that the fake's `fail_create_window`, duplicate-label and missing-window paths each return an error, and that success returns no error.